Event scripts can be written two ways: a one-off helper and a writer that reuses one buffer. The helper builds a fresh writer on every call, so nothing is reused, yet the tests and the benchmark go through it. I want one way to write event scripts, with tests and timing using it as the browser component does. A script still held must never be written over.

Today `makeEmitEventScript` just returns `EventScriptWriter().write (...)`. Every call therefore starts with a new buffer. Both the hostile-strings test and the generated-values test compare its output with `juceEventScript`, and the bridge timing loop calls it once per chunk. None of them exercises the reuse that `EventScriptWriter` exists for. I am removing the free function and folding its doc comment into the class comment. Callers then construct a writer once and call `write`: the timing loop keeps one before the clock starts, probably as the editor's browser component does. Next to this, `toJsonText` stops pre-walking the value with `estimateJsonSize` and starts its sink at 256.

The risky case is a script that is still referenced while the next one is written into the shared buffer. The writer must notice that and not scribble over it. The generated-values test should use a single writer across all 3000 rounds. On even rounds it keeps the script and its expected text. After each later write it asserts that the held copy still equals what it was, and it clears the held copy on odd rounds. That way both the held and the released paths are covered. The hostile-strings test only needs to call `write` on a temporary writer.